The artwork cache holds a full copy of the last thumbnail's bytes, which can be many megabytes for a large cover, only so that it can spot the same cover on the next poll. It should recognise repeated covers without keeping the source bytes. Tests need a way to tell whether a decode actually happened.

Right now ArtworkCache::artwork_for keeps bytes_ next to the decoded artwork and compares the incoming buffer against it. That pins a whole copy of the cover, which can reach tens of megabytes, in memory long after decoding, even though all we ever hand out is the small art and its colour. I'll keep only the size plus a BLAKE2b-256 digest. The hash is computed before the mutex is taken, so other callers don't wait on it. A match requires both size and digest to be equal. Storing a cheaper hash is a temptation, but it isn't collision-resistant, and a player could then make two different covers look like one. BLAKE2b is collision-resistant and is also quick on big inputs.

The current ordering stays in place: clear filled_ and the artwork before decoding, and record the result afterwards, failed decodes included. I'll also count decodes in a mutex-guarded counter, which means the mutex has to become mutable for a const reader. Tests should check four things: equal bytes coming from a separate buffer don't trigger a decode, a one-byte change at the same size does, garbage input still counts as a decode, and the caller's large buffer is left detached, meaning the cache shares no reference to it.